The sources are not laid out consistently. Some short functions sit on one line, continuation lines are aligned to the expression rather than indented, trailing comments have two spaces before the `//`, and some files end with a stray blank line. Other files, tests included, wrap long initializer lists and call arguments differently. We want the code base to follow one mechanical formatting style throughout, so diffs stay about behaviour and reviews don't get stuck on whitespace.

In this header-parsing file, `little16` and `big16` are single-line functions, unlike `little32` just below them, which already puts its body on separate lines. The continuation of the `headers.jfif` condition in `readJpeg` is aligned under the start of the expression rather than indented by a fixed amount. The trailing comments on the `0xDA` marker check and on the `skipSubBlocks` call in `readGif` have two spaces before `//`. The file also ends with an extra blank line after `readIco`. None of this is a bug. It is drift from the style the rest of the project is moving to.

My plan is to apply the formatter's rules here rather than tidy by hand, so the result can be reproduced and checked automatically. The alternative the file itself suggests is to leave short functions on one line and only fix the comments, but that keeps two styles side by side. For the same reason, the other files get the same treatment: wrapped `Header` initializers, one-per-line `Case` entries, and single-space trailing comments in the tests. Every edit here is whitespace or line breaks only. The expressions, the byte arithmetic, and the early return at marker `0xDA` stay exactly as they are. No new test is needed. The existing parser and error-model tests should pass unchanged, which confirms that behaviour is the same.